When the editor window is enlarged above 100 %, the knobs and the background already switch to their double-size pictures, but the two microphones do not. They are still drawn from the normal-size strips and stretched, so they look soft next to everything else. The microphones should look as sharp as the rest of the window at large sizes. Their double-size strips are large, though, so they should take up memory only while the window is actually shown above 100 %. The scale-up test should also prove that a microphone shows its own frame of the sharp strip.

Today `updateMicPosition` hands the mic slider one picture, `processor.getMicImage (pictures::micIndex (...))`, which is the normal-size strip. `resized()` then scales the whole content with an affine transform. At any scale above 1.0 the microphone is therefore an enlarged 1x image. I want the slider to get the 2x strip as a second picture, loaded with `pictures::loadPicture (pictures::micPicture (...), 2)`. It should get that strip only when the scale is above 1.0 and an empty image otherwise, so the big strips are decoded only while they are needed.

The trigger belongs in `resized()`, because that is where the scale is set. I'll keep a `micsSharp` member. When `scale > 1.0` differs from it, I flip it and rerun `updateMicPosition` for both sides with their current type and angle, so the pictures change only when the window crosses 100 %, not on every drag. `resized()` can run during construction, from `setScale`, before the mics exist, so it has to check `micLeft_`. In the constructor I also want to read `getEditorScalePercent()` before `setResizable` and `setConstrainer`. Those calls may run `resized()`, which writes `setEditorScalePercent` back, so the saved percent would probably be overwritten with the default before `setScale` reads it.

For the test, I extend `AboveFullSizeTheDoubleSizePicturesAreDrawn`. I take the right mic's place in window pixels, which is twice the sum of its x and its drawing offset, and twice its y, and clip it to the 1600×1140 picture. I require more than 200 rows to stay visible. Then I compare that region with the mic's current frame of the 2x strip, clipped the same way.

`differingPixels` has a weakness here. It skips every strip pixel whose alpha is below 255, and a microphone picture is probably mostly transparent. A comparison could then pass with zero differing pixels while checking almost nothing. So I count the pixels actually compared and return -1 unless they cover at least a twentieth of the area. That makes a nearly empty comparison fail, and the existing knob and background checks keep their meaning. The comment on the helper should say when -1 comes back.